Opening a very large repertoire file can run out of memory. While the file is parsed, its raw bytes stay alive alongside the decoded text, so the peak use is roughly twice what it needs to be. Large books should load without that needless doubling. The exchange-file reader has the same issue.

ParseRepertoire takes the file's bytes by const reference and decodes them into a QString through platform::decodeText. After that it only goes back to the bytes once, to size the row reservation (bytes.size() divided by 2 * (ColumnCount + 2), plus one). The caller's buffer, which may be large, stays alive for the whole parse. So do the decoded text and the growing Rows. Since the text already holds everything, the bytes are dead weight. I can't release them through a const reference, so I take the QByteArray by value. A caller that moves its buffer in hands it over for free. One that passes a copy only shares the data implicitly. I keep the size first, because the room bound still uses it, and then reset the parameter to an empty QByteArray.

The header declaration changes to match. ReadExchangeRecords gets the same treatment, with no size to keep there. The callers still need a look, to see that they pass with std::move. Otherwise the shared buffer survives until their own copy dies, and the change saves nothing for them. A test should confirm that parsing results, including the row reservation bound, are unchanged. It should also confirm that a moved-in buffer is accepted.